The platform tests are not independent of the order they run in. A cross-process test can leave the next test, whichever it is, running in cross-process mode, or leave a socket path behind in its scratch run directory. Each test should start in-process and leave nothing on disk for the tests after it, however the suite is ordered or filtered. Separately, the test sources have drifted from the project's formatting style (long lines, comment spacing, access-specifier indentation) and should be brought back in line so formatting checks stay quiet.

The CrossProcess fixture creates a scratch directory and points IPAM_PLATFORM_RUNDIR at it in SetUp. Its TearDown first calls Platform::TearDown, which finishes the subscriber and probably resets the platform. Only after that does it unset the variable and remove the directory. The platform reset reads that variable, so it runs while the variable still names the scratch directory. The state it leaves behind is cross-process state, and the next test starts from it. Whether a later test runs in-process then depends on whether a CrossProcess test ran just before it, and that is exactly the ordering dependence I want gone.

The fix in TearDown is to swap the order: unset IPAM_PLATFORM_RUNDIR first, then call Platform::TearDown, then rmdir. I'll write a short comment saying the reset reads the variable, so a later reader doesn't move the line back. I considered giving Platform::SetUp the job of clearing the variable instead. But the reset already happens in TearDown, and keeping the fix there means the state a test leaves behind is correct, rather than relying on every fixture's SetUp to repair it.

SetAddressBodiesAreNotKept has a second leak. The SCS client keeps the server it opened across a platform reset, the same way a library's registration would survive. Once it has opened cross-process, it probably still holds a socket path inside the scratch directory. That path would outlive the test, and the rmdir would likely fail on a non-empty directory. I don't want the client to drop its server on reset, because that persistence is the behaviour being modelled. So the test undoes it itself. After the send returns -1 (no server listens) and nothing is counted as sent, it unsets the variable and calls SCS_ClientInit again with the same descriptor and handle. It asserts that this call returns 0, so the client ends up opened in-process. The client then refers to no socket path. I'll leave a comment explaining why a test that is otherwise finished re-initialises the client. The host-view test likewise clears its event log before subscribing, so that earlier tests cannot leak into it.

On edge cases: the re-init has to come after the cross-process assertions, or it would change what they observe. The unset has to come before the re-init, or the client would just reopen cross-process. The TearDown ordering then covers every CrossProcess test uniformly, including ones that fail part-way through, since TearDown still runs after an ASSERT failure.

The rest is formatting. I'll move comments to two spaces after code. I'll write `protected:` unindented, and `} * g_seen` with the pointer spacing the formatter wants. One-line loops go onto a single line where they fit. Long expressions and argument lists get wrapped at the column limit, such as the PS_SubscriberInit call inside on_dispatch and the push_back in the CMF handler. The other test files get the same treatment: wrapped expressions, comment spacing, and nested ternaries laid out one branch per line. None of this changes behaviour, and I won't mix any logic into those edits.

To check the result, I'd run the platform tests in shuffled order and with filters that put a CrossProcess test directly before in-process ones. The in-process expectations, for example the subscriber and channel tests, must hold regardless. The scratch directories under /tmp should also be gone afterwards. The new ASSERT on SCS_ClientInit pins down that reopening in-process succeeds.